The two OpenGL start-up alerts, for hardware too weak to run Velorn and for missing OpenGL drivers, are not picked up when the texts to translate are collected. Translators never see them, and the test that checks every asked-for text is translated cannot vouch for them. Both should be collected and translated like the other texts.

In init_extensions the error string is a plain literal, either the "cannot support Velorn" hardware message or "You do not have OpenGL drivers installed!". It only meets UTL_translate_string at the point where the alert is raised. The scanner that builds the list of asked-for texts probably looks for marked literals in the source. A literal assigned to a variable and translated later is invisible to it. Moving the translate call to the assignment would not help much either, since error is tested with empty() and then passed to UTL_translate_string at the alert.

So I wrap both literals in tr_later. That marks them for the scanner and leaves the runtime path unchanged. It matches how the window-title table marks "BE ADVISED" and the others. The scan itself now walks all of src recursively instead of only wizard and engine, so this file is reached. The test should pin that "You do not have OpenGL drivers installed!" is found exactly once, and the shipped languages still need entries for both texts.